Creating a temple database currently builds each table by filling in field and index definitions on a table component and calling CreateTable. The schema should instead be created by running SQL statements over the file's connection, with one statement per table of the temple schema. The creation tool must start whatever the SQL path needs so it keeps working.

Today CreateTables opens a FileConnection and, for each TableDefinition in TempleSchema(), takes a table component from connection.Table. It adds an advanced field def per ColumnDefinition (name, data type, size) and appends each IndexDefinition through AdvIndexDefs. Then it calls CreateTable. That keeps a second description of the schema in component calls. I would rather derive a CREATE TABLE text from each definition, via a CreateTableStatement in SchemaStatements, and execute it.

I plan to give FileConnection a Query() that returns a text-less query component bound to the connection's alias. CreateTables then reuses one query: it sets the SQL text and calls ExecSQL for each table. I put the query in its own block so it is freed before connection.Close(), since the connection owns it as it owns tables. Executing SQL requires the SQL engine, so the program's main has to call InitializeSQLEngine after the runtime is up, and the CreateTempleDatabase comment should say so. A test should create a database and check that every table, with its columns and indexes, matches TempleSchema(). Index options may not map cleanly to SQL, so that mapping needs a close look.